The Apply question is not right when some checked terminals have no role yet, as with freshly discovered ones. Its first line counts every checked terminal as one the profiles are applied to, even those it says nothing is written to. The count lines also read badly for a single terminal, with plural verbs such as "differ", "have" and "match". Apply and the retry after it should act only on terminals that have a role, and the question should say plainly that the others are left alone. The matching count should never go below zero, and Retry after a Restore should not fail on a terminal that has no saved restore target.

Right now `applyClicked` builds its targets with `model_->targetsFor(rows)` over every checked row. It refuses only when that list is empty, with the message that none of the checked terminals has a role. `applyQuestion` then opens with "Apply the role profiles to %1?" over `preview.terminals`, the full checked count, and lists the terminals without a role further down. So the opening number takes in terminals that a later line says get nothing. I can't tell for sure from here whether `targetsFor` leaves roleless rows out on its own. Either way the run and the question should be built from the same explicit set of rows that have a role, and not from whatever `targetsFor` happens to return.

My plan is to ask the model for the checked rows that have a role, under a name like `rowsWithRole`. If that set is empty, I show the status and return before any question is asked. Otherwise I confirm with the preview of all checked rows, so the question can still name the roleless ones, and I start the run with `targetsFor(withRole)`. The retry path for Apply and other non-Restore, non-Restart runs gets the same filter, so a retry never reaches a terminal that was left alone. I keep the preview over every checked row rather than only those with a role, because the user checked those terminals and should be told why some are skipped. The opening line now counts `preview.terminals - preview.withoutRole`.

The wording is the second problem. `terminals(n)` probably yields "1 terminal" or "N terminals", but the verbs after it are plural every time. Instead of piecing the sentence together around that helper, I add a small local `count` lambda. It picks a whole singular sentence for one terminal and a plural template with `%1` for more, so translators get full sentences. The sentence for unread terminals also changes to say each one is read first, with " What differs then is written." added after it.

There are a few edge cases. The matching count subtracts differing, notRead and withoutRole from terminals. If the preview ever counts a terminal in two of those groups, the result could go negative, so I clamp it with `std::max(0, …)`. In the Restore retry, `lastRestoreTargets_.at(address)` throws when a failed row's address has no saved target. Using `find` and skipping such rows avoids the crash. I also need to check that `rowsWithRole` exists on the model, or add it there.

A test should discover two terminals, check both and press Apply. It should see no question, no run started, and a status that mentions "role". Then it gives one terminal the Slave role and applies again. It expects exactly one question containing "1 terminal has no role chosen", one write call that carries only that terminal's address, and the retry button reading "Retry failed (0)".